Adding a job row means passing seven loose strings (append parameters, move-to directory, output file, keep bookmarks, create new, append existing, bookmark filename) in a fixed order. This happens at every call site: command-line processing, wildcard expansion, run planning, the command-line prompt. Any slip in that order silently puts a value in the wrong column. Rows should carry their per-row values as one unit, with no positional string lists to keep in step.

Today `AddJobEntry` takes seven strings after the file name. Each caller spells them out by hand. `ExpandWildcard` and `ProcessCommandLine` unpack a `RowValues` they already hold, and `planRows` unpacks a `JobEntry`. `ShowCommandLine` builds a brace list of only six fields for `prompt.holdValues`, and `AppendParameters::hold` takes a `CommandLineColumns` and keeps its old bookmark filename. Inside `JobList`, both `AddJobEntry` and `writeParameters` build their own local column-to-string tables. Nothing ties these orderings together, so swapping two same-typed arguments compiles fine and corrupts rows.

I'll move `RowValues` out of the command-line header into a shared header. The column header gets one `kRowValueColumns` table of column and member-pointer pairs, and `writeParameters` and `AddJobEntry` use it. `JobEntry` gains `values()`, so `planRows` and `ShowCommandLine` pass `entry.values()` or `row.values()` directly. `hold` now takes `RowValues` but must still keep the previously held bookmark filename, because the six-field call it replaces never passed one. The length check moves into `refuseTooLong`. It has to keep calling the file "File name" and columns by their header, and it must return true without cutting the text.

Tests should pin three things. A row added from a command line lands each value in its own column. A text longer than `kMaxTextLength` is still refused with the warning. `hold` does not overwrite the held bookmark filename.